Casting votes into the voting space of a test image is slow on large images, because every vote is computed and added one at a time on a single core. I want vote casting spread across the cores. The resulting space, including its votes, their order, bin sums, hypotheses and support, must stay exactly as it is today so that results do not change.

Today VSM only takes votes through addVote, which checks the bin, adds the weight and pushes the vote. processTestImg walks every cue, side, feature, match and occurrence in one loop, so nothing can run in parallel. If threads wrote into the vector concurrently, the bin sums would depend on the order of float additions and the vote order would drift. My plan is to split the work into blocks, count in a first pass how many votes each block keeps using holds, and give each block its own offset. I then reserve all of that room at once with appendRoom. Threads write their votes at their offsets in any order. Afterwards binVotesFrom sums the bins serially in vote order, which reproduces addVote's exact float sums.

appendRoom has to honour kMaxVotes the way addVote presumably does, so it cuts n and reports the cut back to the caller. The caller then has to handle a short count. A test should check that votes written in place, even back to front, give the same feature order, the same bins, and the same hypotheses as one-by-one adding. It needs a dense cluster so that summation order matters, and a NaN vote that the space rejects.